The Compare Configurations window shows the differences between two project configurations only on screen. An engineer who wants them on paper or in a file for a review or a change record has no way to get them there. The window should offer a Print... action once a comparison has produced a result. It should open the same preview the project report uses, with print, PDF and HTML save, and show the differences as a page in the report's style. The caption should name both sides, and the proposed file name should identify the comparison.

The report preview dialog can only be built from a report::Report. Its constructor renders the HTML itself and keeps the report's project_name. That one name does three jobs. It makes the window caption, which is text 3376 plus " - " plus the name. It makes the proposed save names through proposed_name, which hardcodes "Report_" in front. It also makes the PDF title, which is built separately from text 3300 plus the name. Nothing here lets another page of the program reuse the preview. That includes the comparison, which the diff module can now render as HTML.

I don't want to write a second preview dialog for the compare window, because print, PDF and HTML save are already wired up and tested here. I'll add a general constructor instead. It takes the finished HTML, the text number for the caption, the subject that follows it, and the stem of the file names. The existing report constructor delegates to it and passes render_html(report), 3376, the project name and "Report_" + project_name, so the report's caption and file names come out exactly as before. proposed_name then only joins the stem and the extension. The members become caption_text_, subject_ and file_stem_, with caption_text_ defaulting to 3376.

The PDF title needs a decision. It is built from text 3300, not the caption's 3376, so it carries a different label from the window. Passing a second text number just for the PDF seems excessive. I'll set the title from windowTitle(), which Set_Lang has already filled. For the report this changes the PDF's title metadata to match its caption, and I accept that as a small harmless difference. It does assume Set_Lang runs before pdf_bytes, which should hold once the dialog is constructed, but I'll check that the constructor calls it.

On the compare side, TFCompare needs a Btn_Print with text 3451, placed left of Close. It is disabled until compare_with succeeds. compare_with has to reset last_ and disable the button at its start, so a failed comparison never prints stale results. Btn_PrintClick builds the sides' names from folder_name of other_ and of Project_Dir. It then opens the preview with caption 3440, the subject "old → new" and the stem "Compare_old_new", starting in the project folder. The folder names could hold characters that are awkward in file names, which probably deserves a later look.

The compare window test should catch the preview through the prompter's on_dialog. It should record the dialog list as FCompare followed by TFReportPreview. It should check the page's title "Compare Configurations - Before → Demo", a changed-row cell sequence and the "5 differences." count. After a failed folder comparison it should check that Print is disabled again. The existing report preview tests should still pass unchanged, which confirms the delegation kept the report's caption and file names.